The test helper that builds PCX files in memory is longer than it needs to be. It uses a field per line in the header struct, a local lambda for the 16-bit header fields, and three push_back calls per palette entry. Other test helpers and benchmarks are being tightened in the same pass. I want this helper shorter and easier to scan. The bytes it produces must stay exactly the same, so every test and benchmark that decodes its output keeps working unchanged.

Right now make_pcx starts with a 128-byte zeroed header. It sets the manufacturer, version, encoding and bits-per-pixel bytes, and a small put16 lambda writes xmin, ymin, xmax, ymax at offsets 4, 6, 8, 10 and bytesPerLine at 66, little-endian. It sets planes at 65 and appends the run-length data. When withPalette is set, it adds the 0x0C marker and a 256-entry palette of (i, 255-i, i^0x55). Nothing about the output is wrong. The code is just spread over more lines than it needs.

I'll put the five 16-bit fields into a small table of offset and value pairs and loop over it, writing the low byte and then the high byte. That drops the lambda and the five separate calls. The palette loop can append each triple with a single insert of an initializer list. The PcxHeader defaults can go on one line, with the same values: planes 1, bytesPerLine 0, bitsPerPixel 8, encoding 1. I could keep the lambda and only trim the calls, but the table puts every offset in one place, which is easier to check against the PCX header layout.

The edge case to watch is byte order. Each value has to come out low byte first, and the 0x0C marker has to stay directly in front of the 768 palette bytes. Writing the words before setting the single-byte fields is harmless because their offsets don't overlap. Behaviour should not change, so the existing PCX tests and the benchmark that decodes frames are the check. They should pass unchanged, and those decode tests need a run after the edit.